The 表示 menu has no way to pick up the previous game. Players who close the window mid-game must hunt for it elsewhere. The menu should offer 前回の対局を再開, available exactly when there is an earlier match to continue.

Today ViewMenu gathers the move list panel, 待った and its redo, the hint, the position as a picture, the move list as text, the sound effects' loudness and the help 操作説明. Its choices live in its own preferences file, not in Velmora.ini. Nothing in it lets the player return to the last match. I want the resume entry to sit with the other game-following items, right after the hint. The header comment should list it in that order. I'll add a private helper, follow_match_to_resume, next to show_move_list. It probably keeps the action's enabled state in step with whether a saved match exists, the way the other items follow the game. Checking once when the menu is built would go stale after a match is played or finished.

The edge cases are a first run with no saved match and a match that has just ended. In both, the entry must not offer anything to resume. What counts as "resumable" still needs a look in the game and record code. A test should pin down that the item is present under 表示, and that it is enabled only when a resumable match exists. Choosing it should restore that position.

save_board_picture now returns a std::error_code, so the menu's picture save probably ought to show the system's reason when a write fails.